The declarations of `aguardaPersonalizacaoEProxy` and `passaPortao` in the `TThreadAcessoBancoBase` header do not match the project's formatter output. One has continuation lines off by a column, and the other overruns the line width. The project is being brought to formatter-clean state across files so style checks and future changes stay quiet and readable.

In `TThreadAcessoBancoBase`, the parameter list of `aguardaPersonalizacaoEProxy` sits one column to the right of its opening parenthesis. It also packs `prAbortar` and `prProxy` onto one line instead of balancing the wrap. The first line of `passaPortao` runs past the width the other files now wrap to, since it carries `std::stop_token stop` at its end. The same reflow is probably happening in the sibling files. There, shorter declarations like `SleepThread` collapse onto one line and `sleepCondicional` onto two, and overlong ones break after a parameter. So I want the formatter's result here rather than hand-picked breaks, or the next run will undo my choices.

Nothing semantic moves. Names, types, parameter order, `static` and the comments all stay as they are, so callers and the definitions in the source file need no change. The only check worth pinning down is that the formatter reports no difference for this header and the build is unaffected.